The choice between diagonalising the whole excitation matrix and running the Davidson iteration rests on the share of states asked for (four times the states of a kind against the states there are). This misjudges cost: a run asking for fewer states than all can take longer than one asking for every state. The choice should follow the estimated cost of each road.

Today a fresh run of the default block mode takes the whole matrix when FullShare times statesPerKind reaches stateSpace, halved when spinSel is 0. The rule counts states asked for, but what costs time on either road is products of the block's matrix with a vector. The whole matrix takes one product per basis vector of each kind solved, Space in all. The Davidson iteration takes one per root it iterates for its first subspace, then more for the roots not yet converged. So the fair comparison is Space against a per-root product count times nRoots, not the requested states. The benchmarks put the break-even at 3.2 to 3.7 products a root. I keep 4, now named DavProds, a little above that, so a partial run never loses to a full one. I declare FulCheap(Space, NRoots) in this header, probably true when Space is at most DavProds times NRoots, and use it in the wholeMatrix condition in place of the old share test.

The caller's comment needs rewording to point at FulCheap. The options that keep the iteration stay as they are, and so does the memory check. A test should pin down a two-of-ten TDDFT water case. The iteration would iterate eight roots there, more than ten products, so the whole matrix of order 10 must be diagonalised from products.